To host or join a networked game today, a player has to start Vindle from a command line with three parameters: a name, a host address, and "true" or "join". Most players never open a terminal, so networked play is out of reach for many of them. Hosting and joining should be possible from inside the program: pick a menu item, type a name (and, when joining, the host's address), and go. The help page should describe this as the normal way to play with others. The command-line form stays documented for the lobby and for scripts.

The help page's hosting and joining sections describe only "vindle NAME HOST true" and "vindle NAME HOST join". That matches what the program offers now: the File menu has Start Game and Exit, and nothing to host or join. I am adding File, Host a Game... and File, Join a Game..., which open a dialog for the name and, when joining, the address. After that the program starts itself again with the same three parameters and this copy ends. Restarting with those parameters avoids reworking the whole session setup inside a running window, and the command line stays the single way in. So the help can truthfully say that the lobby, scripts and the menu all use the same parameters.

The help needs rewriting to match. Hosting becomes "choose File, Host a Game..., enter your name and press Host". The chat then shows the addresses others can use. Behind a router, players give out the router's internet address, and the port 7772 firewall advice stays. Joining becomes the Join dialog. The six-seat watching rule and the sixteen-player limit stay as they are. The help also needs to say three things: leaving a running game this way ends it, and Vindle asks first (gameInProgress guards the confirmation); the last name and address are offered again next time; and a name may not contain "+".

Tests should pin the dialog's checks: an empty name, "+" or the terminator in a name, an empty address or one with spaces, and the cap on name length. The menu items need tests for the confirmation answer and for the arguments the new process is started with.